The settings tests, along with the app-run, language and sidebar tests, have grown many cases that check the same behaviour twice: paired out-of-range inputs, two boolean settings that behave the same, two ways of making the store unwritable, repeated default checks. Every redundant case adds time to each run and another place to update when behaviour changes, without catching anything new. I want a leaner suite that still pins down each distinct behaviour once (bounded geometry, round-tripping, reset to defaults, and keeping a value for the run with a warning when the store cannot be written) and drops the duplicates.

The settings test class exercises SettingsManager against a temporary directory. Several of its cases overlap. emptyStore_givesDefaults checks that a fresh manager reports first launch, THEME_DEFAULT and "auto", and that reading never creates the store. The unwritable-store test already reads THEME_DEFAULT from a store that yields nothing, and the round-trip table's first column probably holds the same defaults. So the standalone test most likely repeats coverage that exists elsewhere, though I want to check that isFirstLaunch and the never-create-on-read rule are still exercised somewhere before I drop it.

In the geometry bounds table, "visibility 0" and "visibility 6" sit on either side of the accepted range and both expect the fallback of 1. One out-of-range visibility row is enough to pin down that fallback. The "negative stays" row is about values below the upper bound passing through untouched, and "at the bound" already covers a value that is kept as it is. I accept losing the explicit negative case to keep the table focused on the upper clamp. In the round-trip table, appThemeCSD is a boolean that behaves exactly like appThemeAuto, so one boolean row covers that path. The stored appThemeCSD check further down stays, so the key is still read back somewhere. In the reset block, I keep the theme and language comparisons next to the per-signal spy counts. The extra getters for appThemeAuto, appThemeCSD and appUnits only repeat the same reset logic.

The unwritable-store test is data-driven over two obstacles. In one, the settings file is a folder. In the other, the settings folder is a file. Both end with the same write warning, "SettingsManager::writeSettings() error: read only file?", and the only difference is that the folder case also emits the read warning "SettingsManager::readSettings() error: QSettings::AccessError". I keep the folder case because it exercises both warning paths. Keeping one case lets the test drop its _data function, the QFETCHes and the branch, and pass the two literal strings straight to QTest::ignoreMessage. I keep a short comment saying the obstacle stops any user, root included, from writing, because that is the reason this obstacle was chosen over file permissions.

Edge cases: QTest::ignoreMessage must match the warning text exactly, so both literals have to stay byte-for-byte what SettingsManager prints. The read warning must be registered before the SettingsManager is constructed, because the read happens there. The blocker file inside the folder must still be created so the folder cannot be swapped for a file.

The same trimming goes into the other suites. In the app-run tests I drop the guard-cannot-be-set-up and broken-main-document exit cases, the "-v" and "-platform offscreen" version variants, and the unknown-language fallback run. In the language table I drop the wrong-case and Cyrillic rows, which land on the same fallback as "Klingon". In the sidebar test I drop the About row. With that row gone, no entry is sidebarAbout any more, so the conditional starting click can always go to sidebarAbout.

After trimming, the remaining tests should still pin down the upper-bound clamp of geometry, the visibility fallback, boolean and string round-tripping, one change signal per setting on reset, and the run-only value with both warnings when the store is a folder. I need to confirm everything still passes, and that no helper used only by a removed case is left unused.